On screens narrower than 680 pixels, the restored window is centred and so ends up with a negative left position, leaving part of it off the left edge of the screen. Instead, the program should be drawn smaller so the whole window fits the screen's width, starting at the left edge.

The test RestoreWindow.CentresA680WideWindowOnThePrimaryScreen currently expects plain centring of a 680-wide window: 172 on a 1024 screen, 60 on 800, and negative offsets once the screen is narrower than the window (-19 at 641, -20 at 640). Those negative lefts mean the window hangs off the left edge, and the 679 case expecting 0 is consistent with that centring rounding toward zero. Clamping the left to 0 alone would still leave the right part off-screen, so I want narrow screens handled by drawing the program at a smaller scale. The window stays 680 wide in its own pixels and fills the screen width from the left edge.

The expectations become 0 for 679, 641 and 640. I add a 681 case, which also gives 0 by ordinary centring, to pin the boundary just above the window width. The 1024 and 800 cases keep 172 and 60. The code that restores the window and sets the scale factor has to change to match. That code is elsewhere and still needs a look. I add a comment in the cases table explaining why the narrow-screen results are 0.